Findings from the machine checks carry their explanation as ready-made English text, for example "the name O1.NC is not the program number and .NC". The report window cannot word these in the operator's language. Findings should say what kind of problem they are, so the window can show Japanese text. The name rule's tests should check the kind of problem, not a sentence.

Today NameProblem returns an optional string. It copies fileName and builds a sentence for each of the Short, ONumber and NumberNc cases. Finding holds the same kind of free text in its detail field, and the window prints it as it is. I plan to make Finding carry a Problem enum plus the parts a message needs: subject, other, count and limit. One place, machine::Detail(), will turn that into words. Matching on strings would tie every caller to English text and to how it is spelled today. NameProblem will return optional<Problem>, and its name copy goes away.

In the name test, the one string check becomes checks of the enum value, and it grows to cover all three kinds. A name that is too long, such as PARTPROG1.NC under Short, must give NotShortName. "1234.NC" under ONumber must give NotONumberName, and O1.NC under NumberNc must give NotNumberNcName. The loop over cases only tests whether a problem exists, so it stays as it is. Other places also need updating: the callers that build Findings, such as WholeFile and MissingCalls, and the window tests, whose expected text becomes Japanese.